The help menu only shows "The help pages are not part of this version yet." Users should be able to open help pages inside the app, each in its own tab. Sample links on those pages should open only the program's own sample files, not arbitrary paths.

Today openHelpFile ignores its name and shows a message, and openSampleFile simply appends the name to baseDir and opens whatever that path is. I am giving help pages a real document: openHelpFile resolves the page through findHelpPage and appends a new HelpDoc tab titled HelpDoc::Title. It does this every time, even when that page is already open. openSampleFile goes through findSampleFile, which only accepts files in the start-up directory or the program's data folders. When findSampleFile finds nothing, the user gets a message naming the sample and the function returns false.

In this registration file, the new types have to join the InterfaceTypes table next to their siblings. That means adding HelpView beside EquationGraphView and HelpDoc beside CalculatorDoc, plus the two includes. Otherwise the type system probably cannot create or identify them. The list stays terminated by nullptr. A test should check that registerInterfaceTypes makes both types known. It should also check that a sample name pointing outside the allowed folders is refused.